The cache test for allocation failure during insert replaces the global operator new and delete on its own. The test support also provides a fault-injection replacement of operator new, and a test binary can hold only one of them. That shared facility only fails allocations made on threads the tests created. It cannot fail an allocation made by the test's own step, and it cannot report how many allocations have happened. I want these cache tests to run on the shared fault injection, with the same checks as today and no private allocator of their own.

Today this test file keeps its own counters, `allocationsLeft` and `allocationsMade`, and defines `operator new` and both forms of `operator delete` over malloc and free. That needs a pragma to silence the mismatched-new-delete warning. The failing-insert test sets `allocationsLeft` to the granted count, calls `add`, and sets it back to -1. The re-add test takes the change in `allocationsMade` around one `logoffCookieAPI_addToCache` call. The shared support file has its own `operator new`, which fails only when `createdThread` is set and the `allocations` budget says so. The two replacements cannot live in one binary, and the shared one cannot fail the main thread's allocation that these tests rely on.

I won't make the shared `operator new` fail on every thread all the time, because tests aimed at created threads would then see their own setup allocations fail. Instead I add an opt-in flag, `everyThreadAllocates`, and a new call, `failAnyAllocationAfter(granted)`. It sets the flag and arms the budget non-persistently, which matches the local version's single failure. `failAllocationAfter` clears the flag, and so does `disarmFaults`, so the mode never leaks into the next arming. For counting, a global `allocationCount` goes up on every call, before the fault check, as the local counter did. `allocationsMade()` returns it.

This test file then drops its allocator, its counters, and the `<atomic>` and `<cstdlib>` includes. It includes the shared header and calls `lctest::failAnyAllocationAfter`, `lctest::disarmFaults` and `lctest::allocationsMade`. One thing still needs a look: the local allocator disarmed itself right after it threw, and I have to confirm that a non-persistent `Budget` behaves the same. Otherwise the loop over `granted` would see later failures it doesn't expect. The count is now taken across all threads. The re-add test sets `cleanupThreadStarted` so that no cleanup thread is launched, so the count around one add probably stays the same.

The tests I already have pin down what matters. For each granted count, a failed insert leaves the earlier equal cookie cached, and the loop ends with a completed insert. A re-add allocates only the record it builds. It also helps to check that a test using `failAllocationAfter` after this one does not fail main-thread allocations.